Section names longer than the INI parser's internal buffer are cut off today. Two long sections that differ only past that point merge, and lookups by the full name fail. Every section name should be kept in full, whatever its length, so reads match the profile API.

Today OnEntry takes the section name from inih's section argument and trims it with TrimBlanks. inih keeps only the first 49 bytes of a section name, so a header of 80 'S' characters comes through truncated. A second header with an extra "x" comes through as the same truncated name. Both then land in one section, and ReadString with the real name finds nothing. The value text already avoids inih's view: the handler re-splits the raw line from LineStream::CurrentLine. I'll do the same for sections. When the line reader starts a new line, it checks whether the first non-blank character is '['. If so, and there is a ']', it stores the trimmed text between them in the stream.

OnEntry then records stream.section and ignores inih's argument. TrimBlanks has to move above the reader so the reader can call it. Some edge cases still need a look. A line with ']' but no leading '[' leaves the current section unchanged. Lines with leading blanks still count as headers. My check takes the first ']' anywhere on the line, so a ']' before the '[' means the line is not seen as a header. I also need to confirm that inih really treats such lines the same way. The test should show that an 80-character section and the same name plus "x" each keep their own value.